On Windows x64 the program's extended-precision arithmetic can quietly drop to double precision. A new Windows x64 thread starts with the x87 set to a 53-bit significand, and code from outside the program, such as a DLL that a dialog loads or a printer driver, can set the main thread back to that too. After that, a run computes with fewer bits and gives no sign of it. Every handler should compute with the program's full 64-bit environment, whatever the x87 state was when it was entered. The tests should show this, and they should also build and pass on MinGW.

Today `ClearFloatFlagsForHandler` only calls `ClearFloatFlags`. It resets the exception flags and leaves the rest of the floating-point environment as it found it. That was enough while I assumed only our own code touches the control word. On Windows x64 that does not hold. A fresh thread starts with the x87 control word at 0x027F, a 53-bit significand. MinGW's start-up code corrects only the main thread. Any foreign DLL can also run fldcw behind our back. Once that happens, sums like 1 + 2^-63 round away in the x87, and nothing reports it.

The fix is for the handler path to load the whole environment again, not just clear flags. So `ClearFloatFlagsForHandler` will call `ResetFloatEnvironment`. That function already sets the start-up environment the existing `StartUpEnvironment` test checks: 64-bit significand, round to nearest, all exceptions masked. Rounding mode and trap masks come back along with precision. That matters because a driver could change any of them. One alternative would be to reset only the precision bits with `_controlfp`. But on x64 `_controlfp` changes only the SSE unit, so it would not touch the x87 at all. `ResetFloatEnvironment` has to load the x87 word with fldcw, and reusing it keeps one definition of "the program's environment". The cost is a few instructions per handler, which is negligible.

The tests need some care on MinGW. The existing start-up test uses `fegetexcept`, which MinGW's C library lacks. I'll replace it with `AnyTrapEnabled`. On x86-64 it reads both the x87 control word (low six mask bits must all be set, 0x3F) and MXCSR via stmxcsr (mask bits 0x1F80 must all be set). Other targets keep `fegetexcept() != 0`. Checking both units is arguably stricter than before anyway, since a trap enabled in either unit would bite.

For the new behaviour I want two tests, both limited to x86-64 builds where extended values really run on the x87 (`!LABS_SOFT_EXTENDED`). The first spawns a `std::thread`, records the control word at thread start, calls `ResetFloatEnvironment`, and checks two things. The loaded word must be 0x037F, and `Opaque(1.0) + Opaque(0x1p-63)` must still differ from 1. I record the start word with `RecordProperty` rather than assert on it, because it varies by platform: 0x027F on Windows, but probably already 64-bit elsewhere. That keeps the test portable while still documenting what it saw.

The second test loads 0x027F itself with fldcw. It asserts that the word took and that the sum then collapses, which shows the test can actually tell the difference. Then it calls `RunGuarded` and checks that inside the handler the word is 0x037F and the sum keeps 64 bits. This depends on `RunGuarded` reaching `ClearFloatFlagsForHandler` (or otherwise calling `ResetFloatEnvironment`) before running the body. I still need to confirm that path in the ReportException code, hence the new include. The fixture's `SetUp` resets the environment, so the tampered word should not leak into later tests.

Edge cases: `Opaque` is needed so the compiler cannot fold the sum at compile time. 0x1p-63 is exactly the bit a 64-bit significand keeps next to 1 and a 53-bit one drops. Other entry points that compute without going through a handler would still need their own reset. That is worth a look, but it is outside this change.